Destructive edits to the day's meal list cannot be taken back. This covers Clear List, deleting ticked meals, changing an amount, replacing the list, adding meals and copying meals into a day. One wrong click loses data, and the user has to rebuild it by hand. After each of these writes the user should get a short notice saying, in plain words, what just happened, with a way to undo it by clicking or with Ctrl+Z. Undo must not throw away anything another program wrote to the file in the meantime. If that would happen, it should say so instead.

Today each write path in DayWriter calls the store and hands the result straight to saved, or to tell for copy. Clear List calls RemoveMeals with every row index, and RemoveTicked calls RemoveMeals with change.removed. ChangeAmount calls ChangeMealAmount. Replace opens a ticket with BeginMealWrite, runs MealDayFile::ReplaceShown and closes it with EndMealWrite. append calls AppendMeals, appendOne calls AppendMeal, and copy calls CopyMeals before passing the result to tell. None of these keeps a record of what the file held before, so nothing can be put back afterwards.

The undo primitive is UndoStep. UndoStep::State::Of captures a file's state before a write, and UndoStep::Made builds a step from the file and that earlier state, or gives nothing when there is nothing to undo. I will wrap each immediate write in one helper, undoably(day, what, write). It resolves the path with m_store->MealFile(day), takes the before state, runs the write, and only when result.ok() emits undoable with a shared step and the user-facing text. It still returns the result unchanged, so saved and tell behave as before. Taking a lambda means the Replace path keeps its Begin/End ticket handling intact, only moved inside the wrapped write. I prefer this to snapshotting inside DayStore, because the user wording depends on which action ran, and DayWriter is where that is known. The recipe and food deletions follow the same before/Made/emit pattern, so the approach is consistent across the project.

The messages need care. Counts get singular and plural forms: "Deleted 1 meal." against "Deleted %1 meals.", and "Cleared the list of 1 meal." against the plural form. appendOne names the food through Text8::toQString. Copies say where the meals went. copiedText compares the target with DayFiles::LocalDateOf(Clock::now()) and says "today" on a match. Otherwise it formats the date with QLocale's long format from a QDate. For copy I need the count before the write happens, so I load the source day's entries and take their size. For an append marked as a copy I reuse copiedText; plain appends say "Added". The two-argument plural uses QString::number for the count so that both arguments go through one arg call.

Queued writes, the queue/written path, are left alone. Their early-return branches come before the wrapped calls, and undo is offered only for writes made at once, as the header comment says. A failed write offers nothing. Detecting concurrent edits is the job of UndoStep::restore. UndoOffer reports Problem::Changed as "Not undone: … was changed meanwhile by another program", so undo never overwrites what another program wrote.

Other pieces have to change with this. The header needs the undoable signal, the undoably and copiedText declarations, and the UndoStep include. This file needs the Clock, Text8, QDate and QLocale includes. Whoever owns DayWriter probably has to connect undoable to an UndoOffer's offer, and that wiring still needs a look.

A test should pin down three things. Clear List followed by Ctrl+Z must restore the day file byte for byte and bring back the rows. The notice must read exactly "Cleared the list of 2 meals. Click here or press Ctrl+Z to undo." After undoing, the offer must be spent. Then, after Delete Selected, an outside append to the file must make undo refuse. That leaves the outside entry in place, and the notice must start with "Not undone:" followed by the file name.